The image and DEM windows never say at what zoom they show their picture. The image window's caption is only the input file's path, and the DEM window reads " Image (1:1)" whatever it shows. Small pictures should open enlarged to fit their window. Every caption should name its file and current zoom, for example "path (1:1)", so users know which scale they are looking at.

Today the raster load tests expect the image window's title to equal the raw file path exactly. That holds both after the example map loads through the menu and after a malformed size file leaves the previous load in place. Once captions carry the zoom, those expectations go stale. The example here is 522 by 366, and the caption should still read 1:1, so the tests should expect the path followed by " (1:1)". The error case needs the same fix, so that a failed load still leaves the old caption, with its zoom suffix, unchanged.

The zoom itself is probably handled in the forms, through a caption-name setter that both windows share. That would also explain why ShowDem stops calling setWindowTitle directly. For these raster tests I only adjust the expected strings. The vector and DEM tests handle small pictures that open zoomed, using ZoomCaption and ZoomFactor. Here a fixed " (1:1)" is enough, and it also checks that a picture this large does not get enlarged. I write the suffix out literally rather than through a helper, so the test states plainly what the user sees.